The program's pictures need tidying. The button faces exist only as 32-pixel images, so they scale poorly where a toolbar or dialog wants another size. The question picture (resource 151) shown with confirmations is not part of the shared picture set. Dialogs should take every picture from that one set, and each picture should look sharp at small, normal and large sizes. In this dialog, the Cut, Copy, Paste and Undo buttons are written out as four nearly identical blocks. They should keep working as they do now: return focus to the editor, then act on it.

The shared picture code is becoming the single place that draws faces, at any side length, and it now includes the question picture 151. Once that is true, this dialog has no reason to include QPainter or QPainterPath. Nothing I keep here paints. I will drop both includes, then build to confirm that no remaining code in the file still relies on them. The same cleanup applies to the other dialog that includes them.

While I am here, I want to fix the four editing buttons in OnInitDialog. Each one calls AddButton with its own id, caption, face number and x position, all on the same row (y 10, size 13 by 12). Each connects clicked to a lambda that focuses m_pEditor and then calls cut, copy, paste or undo. Only four values and one member function differ between them. A small local table of id, caption, face, x and a pointer to a QPlainTextEdit member, walked by one loop, says this directly. The lambda captures the member pointer by value, so each button keeps its own action after the loop moves on. The captions are plain ASCII, so converting them with QString::fromLatin1 gives the same text as the QStringLiteral calls did.

I considered folding Clear and Linea into the same table. They call CMeruDlg slots instead of editor actions, and they already go through the connectButton helper, so mixing the two kinds would make the table harder to read. I will leave them alone.

There is little new behaviour to test here. A check should confirm that each of the four buttons still carries its caption and face. Clicking each one should leave focus in the editor and cut, copy, paste or undo as before. Icon(151) should also return a picture that is not empty.